The message-thread hand-off helper only works for work that finishes inside the posted call. The missing-sample locator needs to wait for a folder chooser's answer, which can arrive later, so it carries its own copy of the post-and-poll logic. I want one shared hand-off that can wait for a reply given later, so the locator and other callers stop duplicating that fragile code.

Today runOnMessageThreadAndWait runs fn directly when already on the message thread. Otherwise it posts fn through callAsync and polls a WaitableEvent every kHandOffPollMs until it is signalled or abandon turns true. It signals as soon as fn returns, so it cannot wait for an answer that comes later. MissingSampleLocator::askForFolder therefore reimplements all of it: its own Answer struct, the message-thread shortcut with wait(0), the callAsync check, and the poll loop. I will change the helper so that ask receives a reply callable, and the wait ends only when that reply fires. On the message thread, ask runs at once and only a reply given at once counts, because waiting there would deadlock. If callAsync fails, no queue will ever answer, so the helper returns false. The event lives in a shared_ptr captured by the reply, so a late reply after an abandoned wait stays harmless.

askForFolder then keeps its answer in a shared File, reaches the locator through its lifeline inside ask, and returns the file only when the helper reports a reply. I'll use onMessageThread from HostThread.h in place of the MessageManager check, and I still need to find any other callers of the old name. Tests should pin down four cases: a reply given at once on the message thread is heard, a deferred reply there is not, abandon ends a cross-thread wait, and a failed post returns false.